A settings file whose arrays or objects are nested very deeply (say a hundred thousand levels under one key) crashes the game at every start. The crash can come while reporting the error, while keeping a copy for saving, or while saving, because handling such a value recurses once per level. Such a file should instead count as unreadable, with a clear message naming the path and saying where the nesting went too deep. It should be left as it was, and the game should carry on with defaults. JSON parsed from plain text should be held to the same limit. A failed save should also say why the file could not be opened.

Right now LoadJsonFile reads the whole file, checks it came back as kRead, and hands the text straight to nlohmann::json::parse with comments disallowed. Nothing limits how deep the text may nest. The parse can succeed, but copying, printing or saving the resulting value recurses once per level, and that runs out of stack or memory. The save also indents once per level, so its size grows with the square of the depth. Refusing the document after parsing is too late, because even holding or reporting the value is risky. So I want a check on the raw text before anything is parsed. I'll put a limit constant, kMaxJsonDepth = 256, in the header, which is far above what the game's files use.

The check is a single pass over the text. It counts '[' and '{' as opening a level and ']' and '}' as closing one, and it never lets the depth go below zero. It fails as soon as the depth goes past the limit, and reports the 0-based byte offset of that bracket. Brackets inside strings must not count. That means tracking whether we are inside a string and skipping the character after a backslash, so an escaped quote does not end the string. I deliberately don't validate anything else. Text the parser would reject for other reasons may pass this check, and the parser then throws its usual parse_error. That keeps the scan small.

LoadJsonFile will throw "Unable to read file: <path> (arrays and objects are nested deeper than 256 levels at byte N)". The check runs before parsing, so target.document keeps its previous value, the same as for other failures. I'll also add a ParseJsonText for JSON that doesn't come from its own file. It throws the bare message, and both paths share one parse helper so the comment setting stays identical. The header comments need to describe the new limit and messages. The settings system probably already treats an unreadable file as defaults and keeps it aside as .bad on save, but that needs checking against these huge inputs. Separately, when WriteFileAtomically can't open the temporary file, the error only names the path. I'll append ErrorText(errno) in parentheses, so "folder missing" reads "(No such file or directory)", and the existing test expectation changes with it.

Tests should cover several cases. A depth of exactly 256 must parse, and 257 must be refused at byte 256. Objects must count, so an object wrapping 255 arrays around "{}" is refused at byte 261. A hundred-thousand-deep value under "GraphicsMode" must be refused at byte 272. Brackets inside a string, including one after an escaped quote, must not be counted. Each refused case should give the same nesting problem from both ParseJsonText and LoadJsonFile, the latter inside "Unable to read file: <path> (...)", and must leave the document unchanged. A settings-level test should show deep files load as defaults, the error names the path, the file is kept aside byte-for-byte, and the new save stays small.